The server-config summary log statement in readServerConfig does not match the formatting the rest of the code base is being brought to. The download-rate-limit part runs past the line width. It should be laid out the way the formatter wants, so formatting checks and future diffs stay clean.

Today the last item of the "servers:" log line is a single long expression. The test `c.downloadRateLimit > 0`, the `QStringLiteral("downloads capped at %1 bytes/s").arg(...)` branch and its aligned `: QString()` continuation are all packed together, and that probably exceeds the column limit. Other spots are getting the same reflow: long ternaries in log streams, long assignments and brace initializers. So this is one step of bringing the project in line with its formatter, not a fix on its own. I break the conditional so the condition sits on its own line and the `?` and `:` branches sit indented beneath it.

I could pull the message into a local variable, but that is a code change rather than a layout change. Keeping the expression intact keeps the output identical. The capped message still appears only when the limit is above zero, and an empty string is streamed otherwise. Nothing behavioural needs a new test. The only thing to confirm is that the formatter leaves the result untouched on a rerun.